The analysis windows show the numbers but no verdict at a glance. Each result should show its verdict (許容範囲, 改善が必要, 早急な改善が必要) in a matching colour. When there are notes behind it, such as a multiplier forced to zero or a task left out of the CLI, it should be flagged, with the notes available on hover.

Today the header has JobNotes and TaskNotes, which build the 【注意】 points, and NoteBlock, which turns them into the CR LF block appended to a report. Nothing gives a window a short verdict line. I want one value type holding the text, a tone (None, Green, Amber, Red) and a tooltip. It gets defaulted equality so tests can compare whole labels. The job and task functions build it from the same assessment and notes that the reports use, so the windows and the report never disagree. The last note is the verdict itself, and the label text already says it, so the tooltip leaves that note out. The "⚠ " prefix shows only when some other point remains. "判定できません" gets no colour.

For a task whose multipliers are zero because of limits, the text names them, e.g. "（HM・AM = 0）". A row with nothing entered returns an empty label. That check is already written inline in TaskNotes, so I will pull it into a shared helper. The presenter has to pass the label into the task view, the composite view and the targets display. Tests should pin down green with no tooltip, red with named multipliers, amber "少なくとも改善が必要" with exclusion notes, tone None for 判定できません, and empty for blank rows.